The SVG preview is larger than it needs to be. Every pad element carries its own transform, even though nearly all pads sit at a quarter turn, and every top-side pad carries an extra class only to switch off a stroke. Pads at 0, 90, 180 or 270 degrees should be written directly at their board position with the sides swapped where needed, with no transform. Other angles should still turn about the pad's centre. The drawing must look the same: bottom copper outlined in its net colour, and over-wide records outlined in red.

Right now `WriteSvgPreview` writes every pad as a box centred on the origin, with `x` and `y` at minus half the width and height. It then always appends `transform="translate(x -y)"`, and adds `rotate(-r)` when the turn is not a multiple of 360. Through-hole pads are a `<g>` with that transform, an inner `<rect>`, and a `<circle class="h">` with no centre, so it sits at the group's origin. Each pad also gets either `b` (bottom copper, outlined) or `t`. That is because the colour classes set both `fill` and `stroke`, and a top pad has to cancel the stroke with `.t{stroke:none}`.

Most pads in a netlist are at 0, 90, 180 or 270 degrees, so for them the transform is pure overhead. I want to normalise the turn to 0..359 with `((rotation % 360) + 360) % 360`, so that negative angles and values like 450 behave. At 90 or 270 I swap width and height. Then I can write the rect at its real position: `x` is the centre's x minus half the width, and `y` is the negated board y minus half the height. `Half(2 * x - width)` keeps the existing half-unit printing. Only a turn that is not a quarter gets a transform, `rotate(-turn x y)`, which turns about the pad's own centre instead of translating first. The through-hole circle then needs explicit `cx` and `cy`, because the group no longer moves the origin.

To remove `t` I would rather change the styling than keep emitting a class on every top pad. The colour classes set `fill` and `color` and no longer set `stroke`, so there is no stroke by default. `.b` becomes `fill:none;stroke:currentColor`, which picks up the net's colour without the colour rules knowing about sides. `.w` comes after both and still sets its red stroke and double width, so an over-wide record keeps its red outline on either side. The comment above the rules needs updating to match. Rewriting each pad's style inline would be an alternative, but that grows the file, which is the opposite of the goal.

`HalfExtent` should agree with these exact quarter turns. It computes the bounding box with `cos` and `sin` of the angle in radians. At 90 degrees the cosine is a tiny nonzero number rather than zero, so the extent comes out a hair larger than the swapped sides. I will handle `rotation % 90 == 0` first: swap when `rotation % 180 != 0`, keep the hole's half as the lower bound, and return. The trigonometric path then serves only genuine oblique turns. Negative multiples of 90 still give zero from `%`, and the swap test works for them too. This probably only matters for exact view-box edges, but there is no reason to leave the extent inexact.

The visible result should be unchanged: the same boxes in the same places with the same colours and outlines, only written more compactly. The view box, title text and other element kinds are untouched. The wider head and footer output still needs a quick check to confirm that nothing else referred to `.t`.

The tests should pin several cases. A top pad at zero turn has absolute `x`/`y`, no `t`, and no transform. The bottom pad at -90 degrees keeps `b` and has its sides swapped in place. The through-hole pad's group has no transform, and its rect and circle are placed absolutely with `cx`/`cy`. A pad at 390 degrees gets `rotate(-30 0 0)` about its centre, and a pad at 450 degrees is treated like 90. The title count rises with the added pad.